The editor can deliver mouse, wheel and key events to the current tool, but it has no way to deliver a typed character. Text tools therefore can't receive input from the server or from scripts. Typing a Unicode character should reach the current tool, and the reason should be reported when no tool is active.

Today Editor has Mouse, Wheel and Key. Key handles virtual key codes, and the selection tools use it for Delete, Backspace and the arrows. Nothing carries a code point to the tool's callbacks.Char, so a text tool never receives what the user types. I'll add Editor::Char(codePoint, flags, error), next to Key. It fails with "no current tool to type into" when currentTool_ is null. Otherwise it calls callbacks.Char if the tool has one, passing the code point as int32_t, then calls PaintIfNeeded and returns true.

I'm keeping Char separate from Key rather than widening Key's code range. Key codes and characters are different spaces, and Key already has selection shortcuts that would misfire. A tool that has no Char callback simply ignores typing, which is not an error.

Callers need updating. The server gets a "char" event kind that goes to Char, and the script runner gets a "type" command. That command joins UTF-16 surrogate pairs back into single code points first.

Tests should pin down three things: the error with no tool, a code point above the BMP reaching the callback intact, and success with a tool that has no Char callback.